The progress lines on standard error cannot be tested in reasonable time. A line only appears after two seconds, and the clock is only checked every few thousand steps, so a test would need a long run just to see one. The rate shown is also wrong: it divides the states explored since the last line by a fixed two seconds, even when more time has passed. Tests need a way to get lines at once, or at every step, so they can check the line's format. The rate should use the real time since the last line. Whether progress is shown should follow the current run's options.

Today `step` counts ticks and only looks at the clock when `ticks & 4095` is zero. It then calls `enabled()`, which decides once from `isatty` and the global `is_option` word, and then `due()`, which compares against the constant `PERIOD_S` of two seconds. The rate is `(explored - last_explored) / PERIOD_S`. That is only right if `due` fires exactly two seconds after the last line. Because of the 4096-step sampling and slow steps, the real gap is usually longer, so the rate comes out too high. Separately, the run-wide flags are moving off the global option word. `start` now keeps `-verdict`, `-q` and `-stats` in its own state, and only mirrors `-q` into `OPT_SET` for the banner. So progress should ask `this_run().has(...)` for `OPT_PROGRESS` and `OPT_QUIET` rather than `is_option`.

I'll make the period and the sampling mask fields of the clock state, with defaults of 2.0 and 4095, so the production behaviour stays the same. A test-only environment variable giving milliseconds overrides both: it sets the period and a mask of 0, so every step reads the clock. I prefer this to a command-line flag because it stays out of the option set and out of user help. It also lets a value of 0 mean a line at every step. An empty value is ignored. A non-numeric value makes `atoi` return 0, which gives lines at every step. That is acceptable for a test knob.

This has a consequence for ordering. The mask is only known after `enabled()` has run, so `step` must decide `enabled` before it tests the tick counter. Otherwise the first 4095 steps would still be skipped under the override. A disabled run then returns before counting ticks at all, which is fine. `due` gains an optional out-parameter for the elapsed time, and the rate divides by it. With a zero period, two steps can be microseconds apart, so I floor the divisor at 1e-3 to avoid dividing by zero or printing absurd figures. `this_run()` must be usable at the first step, probably after the arguments are parsed. I should check that no step can run before the run context exists. The comment on `due` still says two seconds, which is only the default now. Any other caller of `due`, probably the iteration lines, should still work with the default argument.

A test should set the variable to 0, run a small model with progress forced on, and check that lines appear and match "stored, waiting, explored, /s, MB". Another test should check that without the variable and without `-progress`, a non-terminal standard error gets no lines, and that `-q` keeps them off.